When this program reads a table again, for example on reload, reopen, the re-read during opening, or the merge during a save, every row another program changed loses its identity. The forms then lose track of rows that were only edited in place. Also, a change made by another tool, or by an older version that advances no folder change count and leaves size and time as they were, can pass unseen. The wanted outcome is that unchanged rows, and changed rows that still hold their name, keep their identity through any re-read. Any external change to the file's bytes must be caught.

Today changedOnDisk decides whether the file may hold another program's save from two signals: the file's stamp (size, time, inode) and the folder change count noted at the last read or write. The comment already admits that each one alone misses cases. Together they still miss a writer that advances no count and leaves size and time unchanged, such as an older build or a foreign tool. I want a third signal that compares the bytes themselves. The fileHash and mbHash kept on Data, and filesAsLastSeen, can answer that. changedOnDisk's comment should then list all three and say that none alone sees every change.

The bigger gap is identity. After a re-read the fresh rows come in with new identities unless something carries them over. I'll split the work into matchRows and carryIdentities. matchRows matches by content first: the n-th of equal rows goes to the n-th. Stored rows it can't find it groups into gaps, each bounded by neighbours the file still holds, along with the file's rows that match no stored row. If the other program reordered everything, one gap simply holds them all. Only then do I use names: a missing row is claimed only if it is the single missing row of its name in its gap and the file has exactly one row of that name there. Anything looser risks giving one row another's identity, which is worse than a fresh identity. The naming fields come from setNamingFields and must survive every re-read, so loadTable copies naming across. If the layout changed, I skip places and names and match by content only.

carryIdentities applies the match and resets fresh.stored. Where the file holds the rows exactly as they were, it does this in one pass. Rows that don't match keep the new identity they were read with.

Tests should cover reload, reopen, opening, save and partial save, for both dBase and Paradox. One row gets a new room while keeping its name, one is renamed, and one is appended. The first keeps its identity, the renamed one does not, and in an unnamed table every changed row loses its identity.